The filter that keeps user input away from every window while the keyring is waited for lives privately in the password store's source file. Other places that must wait in a local event loop need the same behaviour, including letting the window manager's close through, so it should be shareable.

Today InputBlock is a small QObject defined in the password store's source, probably inside its anonymous namespace. Its constructor installs it as an event filter on the application instance. The filter swallows Shortcut, InputMethod, DragEnter, DragMove and Drop, plus anything for which isInputEvent() is true, and lets every other event pass. The keyring wait creates one and runs a local event loop, so windows repaint and still take a close while no command can start. The comment gives the reason it does not simply use an event loop that excludes user input: on X11 the window manager's close counts as input, so it would be held back and then dropped when the password prompt opens.

I am moving the class and its explanatory comment unchanged into its own header under platform, and including that header here. The keyring wait keeps working as before. Other waits can include the header instead of copying the filter, which would let their copies drift, for instance over which event types count as input. Removing the filter still relies on QObject's destructor. The existing test that closes the window while the keyring is asked should keep passing.